Two of our test files each carry their own copy of the code that loads a built program as a data file and walks every resource type, name and language to collect its bytes. The copies have drifted apart. One checks for a missing resource and keys results by text. The other builds a list of typed entries and can also write resources back. I want one shared way for tests to read a module's resources, used by both files, so the logic lives in one place. The byte-for-byte stub comparison must keep working exactly as it does today.

In this file, `EnumerateResources` loads the file with `LOAD_LIBRARY_AS_DATAFILE` and walks `EnumResourceTypesA`, `EnumResourceNamesA` and `EnumResourceLanguagesA` through three callbacks that share an `Enumeration` struct. It returns a `std::map` keyed by "type/name/language". Integer IDs are written as "#" followed by the number, so the stub's dialog template appears as "#5/#1100/1033". `ResourceText` turns a key back into a pointer for `FindResourceExA`. `ResourceBytes` returns an empty vector when the resource or its data cannot be found. `CollectType` saves and restores `e->type` around the name walk. As far as I can tell nothing in between changes it, so that step looks unnecessary.

The dialog-failure test file has a second, independent version of the same walk. Its `ResourceName` class keeps a `WORD` ID or a string. `CollectLanguage` pushes `ModuleResource` entries into a vector without checking the `FindResourceExA` result. It also has `WriteResources`, built on `BeginUpdateResourceA` with delete-existing set, and `IsDialogTemplate`. So two files solve one problem in two shapes, with different null handling. That is the reason to consolidate.

I'll move the reading into a shared `module_resources.h` and call `ReadModuleResources` here in place of `EnumerateResources`. The stub comparison test uses `count("#5/#1100/1033")` and iterates the stub's entries to look each one up in the program's result. The shared reader therefore has to keep this file's contract: an associative container with exactly this key format, integer IDs prefixed with "#", and the language as a decimal number. I'm choosing this file's keyed form over the other file's vector of typed names, because a lookup by key is what this comparison needs. The other file needs to rewrite resources and recognise the dialog template. Whatever the header gives it for that still needs a look when I convert that file. I don't want this test forced through a vector search.

There are a few edge cases to carry over. When `LoadLibraryExA` fails, the reader should still report the failure with the file name and return an empty result, not crash. Zero-sized or unlocatable resources should come back as empty byte vectors, as `ResourceBytes` does now, not as a null dereference like the other copy risks. The key round trip depends on `std::stoul` of the text after "#". A named resource whose text itself starts with "#" would be misread, both today and after the move. I'm not widening the scope to fix that.

Once the helpers are gone, this file no longer needs `<map>` or `<utility>` directly; the map type comes through the shared header. I'll add `<algorithm>` for what the file still uses and include `module_resources.h`. The other test file drops its local `ResourceName`, `ModuleResource`, `ReadResources`, `WriteResources` and `IsDialogTemplate` and includes the same header. The build files probably need the new source listed for both test targets.

For testing, the existing `EveryOtherResourceOfTheStubIsThereByteForByte` already pins the important things: the dialog template key is found in the stub, and every other stub resource matches the branded program byte for byte. The compared count stays meaningful only if both sides use the same key scheme. The `DialogThatCannotBeCreated` cases check that reading and rewriting still produce a program whose dialog fails as intended. If both suites pass unchanged, the shared reader behaves like the two copies it replaces.